When a satisfiable search disagrees with the real operations, refinement adds lemmas for every abstracted term the blaster has ever produced. That includes terms that belong only to popped assertions and no longer matter. Refinement should focus on the abstracted terms beneath the currently blasted terms, so that lemmas go where they can fix the answer.

Today Circuit::solve loops: it searches, and while the answer is sat it calls abstraction->refine(roots). refine takes everything from circuit_.blaster.abstracted(), reads the values, and finds the disagreeing terms. It returns false if there are none or if rootsHold(roots). Otherwise it tries catalogue and power-of-two lemmas on every disagreeing term. Abstracted terms left over from popped scopes are among them. Lemmas on those terms spend effort and clauses without touching the roots. So solve needs to pass the caller's blasted terms through to refine, and both signatures and their header comments have to change.

Inside refine, I filter the disagreeing set to the terms reachable from the blasted terms, using terms::forEachReachable. If nothing reachable disagrees, I fall back to the whole set. The roots' falsity then lies elsewhere, and refining everything still terminates, so the loop never stalls without a lemma. The callers of solve still need a look so they pass the right blasted list. A test should pin down that after a push/pop, refinement skips disagreeing terms that only the popped assertion reaches, while an instance whose only disagreements are unreachable still refines and finishes.